Inserting a routine header builds a separate indented string for every header line, and a header goes in for every routine heading. On large sources this wastes allocations. Header insertion should do less repeated string building while producing exactly the same inserted lines.

Right now insertWholeHeader loops over the header lines and calls layout.indented(lines[k]) for each one, handing the result to editor.insert. That is a fresh string per line, times every routine, which adds up on large units. I can instead ask layout.indented once with an empty line to get just the indent prefix, remember its length, and then for each line cut the buffer back to that length, append the line, and insert it. This only matches the old output if indented simply puts a prefix in front of its argument. That needs a look: if it trims, pads or does anything special with empty lines, the result changes.

The insertion positions, markCommentLines and the updateHeaderIndex return value all stay the same. The other change, to the keyword scan above headings, is the same kind of allocation trimming. A test should insert a multi-line header at some indentation, including an empty header line, and compare the result line by line with what the old path produces.